In the 3D, contour and diagonal plot windows, a user can type a header and footer for the image through the customize panel. When they then use one of the window's own controls that draws the chart anew, such as Reduce Data or Normalize, the chart probably loses those titles, while the text boxes still show what was typed. The chart and the boxes disagree, and an exported image carries the wrong title. Typed titles should stay on the chart after such a redraw, and an emptied box should still give the chart's automatic title.

Today PlotFrame applies titles only when a box is applied: txtHeader_Apply and txtFooter_Apply pass the result of TitleFor to the chart's setHeaderText and setFooterText. A checkbox such as chkReduceData on the 3D and contour windows, or chkNormalize on the diagonal window, rebuilds the chart from its own toggle handler. That rebuild probably writes the chart's own built titles, so what the user typed is gone from the chart while txtHeader and txtFooter still show it.

I could patch each window's redraw routine to restore the titles, but that spreads the same fix over several windows and is easy to forget for the next one. Instead I give PlotFrame one hook that a window calls with its redraw control. It connects to the button's clicked signal rather than toggled, because clicked is emitted after toggled. By then the window's handler has already drawn the new chart, so applying the titles afterwards wins. In that slot I first note the titles the rebuild produced, through NoteBuiltTitles, so that an emptied box maps to the fresh automatic title and not a stale one. Then I run both apply functions. The catch is that clicked fires only for clicks, not when the check state is changed by setChecked or toggle. A programmatic setChecked would still drop the titles, which is worth keeping in mind. Each window also has to call the hook on its redraw checkbox, and I still need to check that wiring in the three windows.

The edge cases are a typed title that must survive, and an emptied header that must show the automatic title both before and after the redraw. The footer, which stays typed, must not be disturbed by the header being emptied.

The test opens every plot, closes the chord plot and opens the contour window. For each of the three windows it types "Mine" into both boxes and clicks the checkbox on the box itself. It then expects the box and the chart's header and footer to still read "Mine". After that it empties the header, takes the non-empty automatic header, clicks again, and expects that same header while the footer stays "Mine".